The delay relay caps each connection at its per-direction queue divided by the delay. With the current default of 4 MiB and a 10 ms delay, one connection tops out around 400 MiB/s. Loopback benchmarks run through the relay therefore measure the relay's own ceiling rather than the software under test. The default should allow several times that throughput on a single connection. The header comment and usage line should state the resulting ceiling plainly, so users know when they need to raise it.

Today `Options::queue_limit` defaults to 4u << 20 bytes. When a direction's queue is full, the relay stops reading that side. Bytes leave the queue only after the fixed delay, so one connection can move at most queue / delay. With a 10 ms delay that is about 400 MiB/s, which is low enough to become the bottleneck of a loopback benchmark. The header comment mentions this ceiling only in a parenthesis and gives no concrete figure. I am raising the default to 16u << 20, which at 10 ms works out to 1.6 GiB/s.

I could instead scale the default with the requested delay. But a fixed number is easier to reason about, and `--queue-kib` already lets a user override it. The memory cost is bounded at 16 MiB per direction per connection, which is acceptable for a benchmark tool on loopback. The back-pressure behaviour itself does not change; only the threshold does. The usage line has to show the new default, 16384 KiB. I am rewriting the paragraph so it spells out the ceiling with the worked example, and reflowing the rest of it unchanged.

Any documentation or scripts elsewhere that cite the old 4096 default probably need a look. A test should check that a relay started without `--queue-kib` sustains more than the old ceiling on one connection at 10 ms. It should also check that an explicit `--queue-kib` still overrides the default.